Several tests build a log's expected first row by concatenating kLogHeaderLine with a line break. With precompiled headers, GCC 12 warns about an out-of-bounds copy that cannot happen, so the test build is noisy or breaks. The expected header bytes should be defined once and build without warnings.

Today most tests that check a log file write the expected header themselves as std::string(kLogHeaderLine) + "\r\n". The termination-signal tests instead share a file-level kLogHeaderBytes built the same way. When GCC 12 compiles these through precompiled headers, it inlines the concatenation of a string and a literal into the test and then reports an out-of-bounds copy. The warning is false, but it will keep coming back as long as the concatenation is inlined into every test. I will add one helper, declared in the shared test-support header next to SettingsBytes and defined in its source file, which includes files/calculation_log.h to get kLogHeaderLine.

Inside the helper I construct the string from kLogHeaderLine and then append "\r\n" instead of using operator+. That avoids the inlined pattern, and a comment will say why, so nobody turns it back into a +. Every test that checks a log then calls LogHeaderBytes(), and the file-level constant goes away. The bytes stay the same, so the existing assertions already pin down that the behaviour is unchanged.